The timer and task-reminder tests have grown wordy. Comments restate what the assertions already show, and some cases repeat ground other cases cover. The suite should be trimmed so it is quicker to read and maintain, while still pinning down the same behaviour.

In FrameTimerDutiesTest, after StartTimers succeeds, a comment says "And a pass at once, for the tasks of the minute the program starts in." It sits right before the expectations on window.running and window.periods. Those expectations already say what is started and with which periods, and the test name already covers the task timer waking at each minute. So the comment adds little and can drift from the code. I will delete it and keep every assertion as it is, so the timers checked and their periods stay pinned exactly.

The same tidy-up runs through the neighbouring test files. One-line comments are folded into the assertion they explain. Overlapping cases, such as the first-run row in the missed-reminder table, are dropped. A small helper used only a few times is inlined. No production code changes, so the only check is that the suite still builds and passes, with each behaviour still covered by at least one test.